Functions and classes built in C++ through the support layer show no parameters. `help()`, `inspect.signature` and notebook tooltips give nothing useful for methods, static and class methods, abstract methods or class constructors, because pybind11's generated signature lines are turned off so the help texts stay the library's own. Users should see each callable's real parameters, with names, defaults and markers, matching what the call accepts. Constructors should also show their declared parameter types. Abstract methods should show the signature of their implementation. The help text itself should read as it does now.

Today `ClassBuilder` wraps each callable in a plain `py::cpp_function`. Python's `inspect` finds nothing to read on it, since pybind11's signature lines are off. `abstract_method` copies only `__doc__` from `impl` onto the `AbstractMethod` object, and sets `__name__` from `name`. `build()` puts the entries into the namespace and calls the metaclass, and nothing about the constructor's signature goes onto the class. The internal `_AbstractMethod` type is registered directly with `py::class_` in `init_support`.

The signature work itself goes in a separate signatures header. `with_signature` writes a text-signature head from pybind11's argument records, and `constructor_signature` builds a full `__signature__`. The classes header wraps method, static, class and abstract entries with `with_signature`, so in this file I only have to connect things up. First, `abstract_method` should carry `impl`'s `__text_signature__` across, because `inspect` reads a method descriptor's signature from that attribute. Second, `build()` should set the class's `__signature__` from `ns["__init__"]` when an `__init__` exists. It must not do this when the entries already supply `__signature__`, because an explicit one should win. Third, builders need a way to declare parameter types by name. I add `declared_types`, which stores them in a dict keyed by `py::str`.

Declared types with no constructor are a mistake in the builder call, not something to ignore. So `build()` throws `std::logic_error` naming the class in that case. I considered leaving pybind11's signature generation on instead. That would clutter the library's own help texts, so the text-signature head, which Python strips from `__doc__`, is the better route. The registration of `_AbstractMethod` moves to `internal_class` with `py::dynamic_attr()` kept, and `init_signatures(root)` must run first so its helper types exist. I still need to check how `internal_class` is declared.

Tests should check several things. `inspect.signature` on a built method shows no `self`, and a classmethod shows no `cls`. Defaults that are not literals show as `...`. A constructor's class signature carries the declared annotations and the true default objects. An abstract method shows its implementation's parameters. Declaring types without an `__init__` raises. An explicit `__signature__` entry is left as it is.